The receiver records every POST into its SQLite database without any limit. A client that misbehaves, or a long run, can grow the file until it fills the disk. I want the database capped at a size given on the command line, with a sensible default and a way to turn the cap off. A POST that would push the database past the cap should be refused whole with 507, leave no partial row behind, and be reported once rather than on every refused request. Posts that were stored before the cap was reached must stay intact, and the server must keep answering other requests.

At present ReceiverStore::add prepares the INSERT, steps it, and treats any result other than SQLITE_DONE as a generic failure through fail(). The server catches that as an Error, emits storeFailed, and answers 500. Nothing bounds the database, so it grows without limit, and a full disk looks the same as any other database fault. I want the store to take a byte cap. I read PRAGMA page_size and set max_page_count to the cap divided by the page size, with a floor of one page, so SQLite itself refuses a statement that needs more pages and rolls it back whole. Checking the file size before each insert would race with the write and could still leave a half-written result, so I prefer the pragma. A cap of zero or less leaves everything as it is. I also set journal_size_limit, because a write-ahead log would otherwise keep the size of its largest moment beside the capped database.

In add I test the primary code, rc & 0xFF, against SQLITE_FULL. Matching the primary code also catches extended codes. On a match I throw a distinct StoreFull, and that same path covers a real disk-full as well. The server then answers MHD_HTTP_INSUFFICIENT_STORAGE and emits storeFailed only on the first refusal. A full_ flag is set on that refusal and cleared after the next successful store. The serve() path passes the MiB value from the new option into the store. The option should be rejected for dump and for negative values.

A test should set a small cap and post bodies of a few kilobytes until a 507 comes back. It should then check that every post stored before that 507 reads back exactly, that the file stays within the cap, and that a control GET still answers 200.